Exporting records to JSON Lines handles broken records poorly. When a bad record makes the export raise, the records already read but still buffered before it are never written, so the output file silently loses them. The export also checks records on its own, so the error it reports for a broken record, and where that record is placed, can differ from what reading the same input reports. The export should write every good record that comes before a broken one, and report broken records exactly as reading does.

Right now `write_jsonl` starts its cursor without parsing and validates each record itself. It takes the raw text of the slot, checks UTF-8, parses it with `json::read_json_text` into a private `ReaderScratch`, and builds its own error with `InvalidLine` or `InvalidElement` chosen from the format. On failure it decrements `records_read` and hands the error to `record_error`. That duplicates the reader's rules, and if `c.next()` or `record_error` returns an error, the function returns at once and drops whatever is sitting in `out`, which holds up to a chunk of records that were already accepted.

I would rather let the stream parse, so a broken record goes through the same path, with the same code and offset, as a normal read. To write compact output I still need the original text, so I start the cursor from `Cursor::document_rules()` with `keep_raw` turned on and parsing enabled, and write `s.raw`. The parsed value is only used for validation, so I hand it back with `c.stream.recycle`. With the separate check gone, the manual `records_read` adjustment and the scratch reader go away too. When `c.next()` fails, I flush `out` with `write_all` first and then return the error. If the flush itself fails, that write error is returned in place of the record error, which seems reasonable. The flush can also run with an empty buffer, so I need to be sure `write_all` accepts that.

`Cursor::start` has to accept the rules argument, and `Slot` has to carry `raw`. Both need a look in the cursor and stream code. Tests should cover a file with several good records followed by a broken one in raising mode: the output should contain the earlier records, and the error code and offset should match a plain read of the same file. In keeping mode, the broken record should be left out and the written count should stay correct.